Notes from building an event's rows are plain text, so a caller cannot tell a note saying a value was cut at the size limit from one saying a value was unreadable. Each note should say whether it reports cut data, the same way the calendar reader's own notes do.

Right now `takeout_event_rows::build` fills a `QList<QByteArray>` of notes. `event_times`, `append_capped` and `word_rules` append bare text to it, and the reading helper turns each one into a QString. A caller that wants to flag truncated output would have to search the message text for "cut at", which is fragile. The line reader and scanner side is moving to an `ics_note` value that carries the text plus a flag, so I am making `build` take `QList<ics_note>*` too. That keeps one note type throughout and keeps the notes in order. Two lists, one for cut notes and one for the rest, would lose that order.

The message texts stay the same. Only the cut in `append_capped` sets the flag. The notes about an unreadable date or time or a bad DURATION stay unflagged. The rule that `word_rules` leaves out whole still needs a decision about its flag. This header needs the `ics_note` include, and the helper has to read `note.text`. A test should build an event whose summary goes past `max_accumulated_size` and check that it gets exactly one flagged note with the usual text. It should also check that an unreadable DTSTART note stays unflagged.